In the employee list window, pressing Enter in the Find box does nothing useful. Keyboard users type a filter and then have to reach for the mouse or Tab to get to the narrowed list. Enter in Find should move on to the list, so the arrow keys can pick an employee there, as Enter does in other boxes.

The EmployeeListWindow constructor sets autoDefault on every push button and hooks txtFilter's textChanged to feed m_filter and refresh the buttons. Nothing gives Enter in the filter box a meaning of its own. The project already has an EntryBehaviour helper with an EnterMovesOn mode, and moveFocusOn in the keyboard rules now finds the next control inside the same MDI working window. So the cleanest fix is to install that behaviour on txtFilter. I don't want a hand-written key filter or a direct setFocus on the list view; those would duplicate the shared rule and drift from every other box.

The main risk is focus order: "next" has to really be the list, so I need to check the form's tab order. With the filter empty, Enter should still just move on. Since the buttons are autoDefault, it is probably worth confirming that Enter doesn't also fire a default button. A test should pin down that Enter in txtFilter lands focus on the list view and that the filter text is left as typed.